The reports that the batch tool writes for each CSV row (RTF and, with `--pdf`, PDF) do not say whose they are. A printed sheet has no project, element or engineer, and no norm or program version. It also gives no quick overview before the detailed checks. Each report should open with a header block: Projeto, Elemento and Responsável, then the norm (NBR 8800:1986) and the Quintaro version. A "Resumo das verificações" table should follow, with the governing check marked.

The project and engineer come from `--projeto` and `--responsavel` on the command line. A row's own `projeto` column takes precedence over `--projeto`, and the row's `elemento` column supplies the element.

Today `write_report` takes only the window kind, the working state and a sink. `ReportFiles::write` calls it with nothing that could identify the job. The batch driver therefore has no way to pass the options or the row's `projeto` and `elemento` columns into the report. I plan to give `write_report` a header argument and thread it through the `RowReports::write` interface, so the lote driver can build one header per row. The `ReportFiles` override then forwards it unchanged. The existing document tests will call `write_report` with a fixed test header (`testing::kTestHeader`) so they stay deterministic.

The existing tests in this file assume things the header will break. `recorded_texts` maps every report line to its text or "[figura]". It has no notion of a table, yet the summary is written through `begin_table`, rows and `end_table`. I'll make it flatten a table the way the document does: the column headings at `TablePart::Begin`, each row's cell texts, and nothing for the end marker. Only `TablePart::None` lines stay as text or picture.

The title check currently takes `document.begin().next()`, which relies on the picture being the first block. Once the header and summary come first, that index is wrong. A new fixed offset would break again the next time the header grows. So I'll walk the blocks until the one reading "Dimensionamento Perfil I Laminado" and assert it exists. In the same way, the LibreOffice comparison blanks `expected.front()` on the assumption that the picture is first. Replacing every "[figura]" with an empty string says what is really meant and does not depend on position.

The new end-to-end test should drive the real executable with `--projeto 'Galpão Norte' --responsavel='Eng. Ana'`. That covers both the space-separated and the `=` forms. The input is two rows. The first leaves `projeto` empty and sets `elemento` to V-3, so it must fall back to the command-line project. The second sets `projeto` to Galpão Sul and leaves `elemento` empty, so the row must win. The label "Elemento:" must still appear with nothing after it. Reading the RTF back with our reader, I'll pin down:
- the first three paragraphs exactly;
- the norm line at index 4;
- the program line at index 5, checked only by its "Programa: Quintaro, versão " prefix so a version bump doesn't break it;
- "Resumo das verificações" at index 7 and the first table heading "Verificação" at index 8.

For the governing row, I'll look up the "Compressão" cell. Four cells further on is the verdict column of the five-column table, which must read "Ok! (governa)".

The PDF is checked with pdftotext only when it is installed, searching for each header line and the verdict. pdftotext renders the "fi" in "verificações" as a ligature, so I'll match "Resumo das" rather than the whole heading.

The summary table also changes alongside this. Its columns become Verificação, Sd, Rd, Sd/Rd and Resultado, with reworked widths. It is set one point smaller (size 10, back to 11 afterwards), so that each heading and verdict such as "Ok! (governa)" fits on one line in the window and on A4. The test depends only on the first heading and on the verdict sitting in the fifth column, so it holds as long as the column order stays the same. The document-building and RTF round-trip tests still compare against `recorded_texts`. The flattening order therefore has to match how `DocumentSink` lays out table cells as paragraphs. That ordering is what I'm relying on, and it probably deserves a check in the sink when I wire the header through.